Undoing an abandoned bill silently deletes every voucher that names it. The editor gives no warning of how many vouchers will go before it does this. Users should be told that exact number before confirming. A bill that is already gone takes nothing with it, so the count should be zero then.

UndoAbandonedBill deletes the bill and every MoneyTable row whose MoneyBill names it, all or nothing. When the bill is already gone, for example because another window deleted it, the undo is a no-op. In that case a voucher still naming the bill is not deleted. The editor needs a count to show before the undo, and that count must match exactly what the undo removes. A plain count by MoneyBill would overcount in the gone-bill case. So I count MoneyTable rows with MoneyBill = bill and also require the bill to still exist in Bill. That gives zero when it's gone.

The function returns Result<int> and fails with kOpenFailed on a bad read, matching the "数据库打开失败" the header documents. Tests should pin two vouchers for the abandoned bill and one for the other bill. They should also check that a gone bill with a leftover voucher counts 0 and that the voucher survives the undo. The editor's confirmation text still needs to use this count.